The simulator only logs the demo seller in through the POST login form. That leaves tests that drive a browser able to fetch pages but not fill in or submit forms with no way to get a logged-in session. Wanted: a test-only switch that makes a visit to the home page without a session log the demo seller in. The cookies set must be the same as a real login's, HttpOnly included, so these tests exercise the real cookie handling. Default behaviour stays as it is.

Today `home` has two branches. With a session it serves `sellerPage(kDemoUser)`. Without one it serves `loginPage("")`. Session creation and the cookie setting all live inside `login` after the username and password check: a new session, the session cookie with "; HttpOnly", the other cookies derived from `stableHash`, and the long `lc` cookies when long cookies are on. A form-less client can never reach that code. I'll move the cookie-setting part into its own helper that both `login` and `home` call, rather than copying it. Keeping a single copy guarantees the home-page login sets exactly the cookies the form does, and stays that way if the form's cookies change. `login` keeps its credential check, then calls the helper and redirects as before. `home` gains a middle branch: with no session and `options.loginOnHomePage` set, it sets the cookies and serves the seller page directly instead of redirecting.

An existing session must still take priority, so a reload sends no new cookies. The option also has to exist in the options struct and be parsed from the command line, with help text. Tests should check several things, with and without long cookies: the Set-Cookie lines match the form's in name and attributes but carry different values, since each is its own session; the resulting session works for the token and report endpoints; a reload keeps the session; and without the option the plain home page sets no cookies.